The deck screen between matches does not explain itself. Nothing tells the player what a click does in the current mode. The shop leaves out cards the player cannot afford yet, so there is no sense of what is coming or what it costs. Cards and buttons carry no description, and the trade panel shows a bare "-" instead of saying how many copies are owned or left. The screen should always say what a click does. The shop should also show dearer cards, dimmed, unclickable and priced. Every card and button should describe itself, and the trade panel should read plainly.

Today the model behind the deck screen answers only whether a slot or menu place takes a click, through slotTakesClick and menuTakesClick. The trade panel's fields are the design's raw fields: trade().lblAmount holds "-" when nothing useful is there, and the title beside it is a fixed left-count caption. A player in buy, sell or deck mode has no words telling them what the next click will do. Cards priced above their credits simply are not offered, so the shop looks smaller than it is.

I want the model to say all of this in words and let the screen display it. That means a one-line hint for the mode, tooltips for slots, menu places and buttons, and an affordability answer for the shop. The shop needs two separate questions. One asks whether a card is affordable, which decides whether it takes a click. The other asks whether it is shown dimmed because it is not affordable. In selling mode nothing is dimmed for price, so the second question must be false there even for a card the player could not buy.

I am keeping the trade struct's lblAmount as "-". The existing clickableMeansTakesClick test snapshots trade().lblCard and tradecardval to detect state changes, and the struct probably mirrors the original form's fields in other places too. So rather than rewrite that field, I add read-only texts for what the panel shows: a title of "Owned:" when buying and "# Left:" when selling, the amount, and the cost. All three are empty while nothing is selected, so the screen never prints a lone "-" or "?".

The edge cases I care about come first. Before the wager is agreed, the hint has to say the deck is locked until then rather than invite clicks that do nothing. With a slot emptied in deck mode, both the hint and that slot's tooltip should point the player to the collection. Affordability has a boundary too. In the test the deck is built with 600 credits, so ±4 must be affordable and not dimmed. ±1 at 1400 must be shown dimmed, refuse clicks, and carry a tooltip naming both the price and the credits the player has.

The new test, hintsAndShopTexts, walks one deck through every mode. It checks the locked hint, then the swap hint after release and the slot tooltip's "click to take it out". Next come the buy hint, affordability and the unaffordable tooltip text. It checks that the trade texts are empty with no selection. After picking -6 it expects "Owned:", "2", "140", the trade button tip "Buy -6 for 140 credits", and lblAmount still "-". Then it checks the sell hint, that nothing is dimmed in sell mode, and "# Left:" with "2". Last comes the empty-slot hint and tooltip in deck mode. A final loop makes sure Buy, Sell, Deck and Continue all have non-empty tips. The widget-level tests elsewhere check that the screen actually shows the hint label and the dimmed priced cards.

The declarations for hint, the tooltips, menuAffordable, menuShowsUnaffordable and the three trade texts go in the model's header. The screen builds a hint label in its heading row and names the trade panel's title label so it can be updated. While touching this test file, the formatter also rewraps the long clicked lambda in clickableMeansTakesClick. Its behaviour stays the same: it builds the deck, snapshots state, records the prediction, clicks and compares.